The screen-saver cover window does not know whether the display is on, off or dimmed. As a result, run mode keeps its saver and its child processes going even after the display has gone dark, and that wastes CPU time. The cover should learn the display's state from the system's own reports. On older Windows, where only monitor power is reported, it should fall back to that. It should ignore anything that is not a genuine, well-formed report of that kind. The run loop can then act on the state.

Today SSCoverWnd handles painting, the pointer, button and key messages, and tracks whether user input should end the saver. It has no handler for WM_POWERBROADCAST, so power-setting reports would fall through unhandled, and nothing registers for them. I want the cover to register for GUID_CONSOLE_DISPLAY_STATE and keep the notification handle for as long as the window lives. If that registration fails, on Windows before 8, it should register for GUID_MONITOR_POWER_ON instead. I'll hold the handle in a RAII wrapper, UniquePowerNotify, as a member, reset it in OnDestroy, and expose ListenForDisplayState plus a GetDisplayState getter. The state starts as On until the system says otherwise.

The parsing needs care. lParam for WM_POWERBROADCAST is supposed to point at a POWERBROADCAST_SETTING in our own memory. However, another process can post the message with an arbitrary lParam. Before touching the struct, I'll check with VirtualQuery that the header plus one DWORD of data lies in committed, readable, non-guard memory. I'll then require DataLength to equal sizeof(DWORD) and the GUID to be one of the two I registered. The value also has to be in range: up to Dimmed for the console state, and only Off or On for monitor power, which has no dimmed state. Anything else leaves the state untouched. bHandled stays true only for PBT_POWERSETTINGCHANGE, so other power events still reach default handling.

The test should create the cover, call ListenForDisplayState, and send reports directly, since Wine never delivers any. It should cover valid transitions for both GUIDs, and monitor value 2 rejected. It should also check that a foreign GUID, a wrong length and an out-of-range value are all ignored. Finally, it should check a report placed so its value crosses into an uncommitted page. The run loop and benchmarks will use the state to end the saver while the display is dark. That wiring lives elsewhere and still needs a look.